The smart-import corpus test only checks recipient parsing against the small postal-code list that comes with the corpus. In real use, parsing runs against the program's full national postal-code directory, and that path is never measured. A larger directory can return more or different places for a code, so results could get worse without anyone noticing. I want the same accuracy bar applied to both the tuning and held-out corpus parts when the program's own directory is used. Parsing must also stay correct for addresses written in romaji.

Right now `measure` reads a corpus part and builds its lookup with `corpusDirectory()` before the loop. Every mail is then parsed by `smartimport::ReadRecipient` against that small corpus list. Both slots require at least 0.9 of the mails to be fully right, and the held-out part must also have at least 30 mails. The real `postal::PostalDirectory` that users depend on is never used, so the test cannot tell whether the parser's results depend on what the small list happens to hold. With the national list, `withPrefecture` may fill in a Japanese prefecture in front of an address written in romaji. That would break the address field, so it also needs to skip addresses that `IsRomaji` detects.

I'd rather not copy `measure` for a second directory. Instead I'll pass the lookup in as a parameter, and the existing slots will hand it `corpusDirectory()` explicitly. A small adapter will wrap `postal::directoryFor(CORPUS_DIR)` and turn each `PostalEntry` into a `PostalPlace` holding prefecture, city and town. The lambda captures the directory by reference. That only holds up if `directoryFor` returns something that outlives the lookup, probably a cached instance, so I need to confirm that. The test also has to include `PostalDirectory.h` and link against wherever it lives.

The new slot runs both corpus parts through the national list with the same 0.9 threshold. Since `measure` logs its misses, any failure will show which mails broke. What the test should pin down is that moving to the full directory costs no accuracy. Romaji mails matter most here: the added `IsRomaji` guard in `withPrefecture` is what keeps them intact when the lookup does find places.